When another program clears the desktop clipboard, GetClipboardData(CF_TEXT) still hands back text that we placed there earlier, so callers see stale data. The desktop clipboard's answer should always decide what is returned, including when it reports that nothing is there.

GetClipboardData drops the lock, asks the backend through get(), then takes the lock again. When the backend returns text that differs from our block, the code replaces the block and sets TextFromBackend. When the backend returns nothing, it drops the block only if TextFromBackend is set. Text we stored ourselves therefore outlives a clear made by another program. That exception is the bug. I will make an empty answer always drop the block. I will keep the rule that an unchanged answer keeps the existing block, so the handle stays stable across calls. TextFromBackend then only records where the block came from, and its comment needs to say that.

One risk is the case where get() returns nullopt because the backend failed or is missing, not because the clipboard is empty. In that case our own text would now be lost. I need to check how the backend signals those cases. I should probably also confirm that our own CF_TEXT reaches the backend when it is set, and look at other readers of TextFromBackend. A test should cover three cases. First, set our own text, have the backend report empty, and expect null. Second, when the backend reports the same text, expect the same handle. Third, when it reports new text, expect the new contents.